SessionCore is an all-public struct. Its streams, the Session handle and tests reach straight into its fields: room_waiters, ex, closed and the streams table. Any of them can break the session's invariants. Narrow this to a deliberate interface so the session's internals can change safely.

Right now StreamCore::try_write pushes its weak pointer straight onto s->room_waiters when the session has no room. drop() copies s->ex to post handle_dropped. Session::create sets on_end after construction. It also reads core->ex. The destructor writes core_->closed, and the test helper counts core->streams. These all depend on SessionCore being a struct. I am turning it into a class with a public part for its users and making reader, writer, keep_alive and wake_room_waiters private. The forward declarations of SessionCore in the other headers should say class too. The data fields probably become private too, so every outside access needs a replacement. An accessor is better than friend declarations because friends would keep the coupling.

In this file, try_write calls wait_for_room(weak_from_this()), and drop() takes the executor from executor(). Everything else stays as it is. That includes the rule that drop() lets the session go inside the posted handler, because the last reference may be there. Elsewhere, on_end becomes a constructor argument. closed gets mark_closed and is_closed, and the test reads open_streams(). The behaviour should not change. The existing tests for a write that waits for room and then resumes after the writer takes the buffer, and for a dropped stream that is cleaned up on the session's thread, should keep passing unchanged.